The block-layout test for the packer has grown heavier than it needs to be. Each case carries a hand-written label, one case is entirely contained in another, and the container case packs two 64-bit installer copies where one shows the same thing. I want the case table trimmed so it is quicker to read and extend. It must still check, in block order, how plain files, platform variants, folder sections, extra added files, language files and installer containers are split into blocks, so that a regression in grouping stays visible.

The test writes a small script into blocks.dat and runs pack with the files folder, an output of b.pkg, --quiet and whatever extra arguments the case supplies. It then runs list on the package, gathers the entries under each "#n" block header into a map, and compares the blocks in order with the expected groups. Every case today also carries a `what` string, which is printed before the pack output when pack fails and before the list output when the groups differ.

The table has redundancy. The "--add" case packs the two-file script with only i.exe added and expects setup.dat, then a.txt and b.txt together, then i.exe. The "language file" case uses the same script and arguments plus the German language file, and expects the same three groups followed by a block holding setup.lng.de. Everything the first case checks is checked again by the second, so the first can go. The container case builds a separate `installers` string that adds i.exe and j.exe, then each again under a __BKI_WIN64 name, then the language file. The second 64-bit copy only repeats the point that a WIN64-renamed installer gets its own block after the plain ones.

So I reduce the container arguments to i.exe, j.exe, i.exe again as i__BKI_WIN64.exe, and the language file, and build them inline from `add`. Appending "=i__BKI_WIN64.exe" to `add` gives the same text as before, since `add` is the " --add " prefix plus the quoted i.exe path, so that rename argument does not change. The expected layout becomes setup.dat, i.exe, j.exe, i__BKI_WIN64.exe, setup.lng.de, each on its own. With the `installers` variable and the `what` field both gone, the struct keeps only script, adds and together. The variants case and the folder section case keep their scripts and expectations. I only fold the empty adds string of the variants case onto the line that ends its script.

I considered keeping the labels, since they name the failing case. But they have to be kept in step with the cases. The pack output and the list output, which are still printed on failure, show the script's effect and the block listing, and with only four cases left, each of a very different shape, the failing one is easy to recognise. Both ASSERT_EQ and EXPECT_EQ therefore print just the tool output.

I need to watch one edge in the container case. Dropping j's 64-bit copy changes how many blocks exist, and `found` is built by walking from "#0" up to blocks.size() - 1. If list numbered its blocks with gaps, a missing key would show up as an empty vector and the comparison would fail loudly, so a wrong count cannot pass unnoticed. Block order still matters: the plain installers must come before the 64-bit one, and the language file must stay last.

After the trim the test still covers the full variant split (Unicode, WIN64 and registry binary data in separate blocks), a folder section expanding into per-platform groups, an added file next to a language file, and a container where a WIN64-renamed installer is kept apart from the plain ones. No product code needs to change for this. I should run the test once to confirm the shorter container case still yields exactly the five expected groups.